The character-check test for KontrolaZnaku has grown a case table in which several rows repeat what neighbouring rows already pin down. Examples are a second lower-case mode sending Enter to Tab, a second spelling of the long-name and short-name modes refusing a forbidden character, and extra "unknown mode stays quiet" rows. The overlap makes the table longer to read and maintain without adding confidence. I want it trimmed to one clear case per rule, with every rule its comments describe still exercised. Similar case tables elsewhere in the suite are being thinned the same way.

The test walks a table of mode, allowed or forbidden list, keys and expected verdict, where the verdict is self, beep, message, quiet or a substituted character. Each comment group names a rule. Enter becomes Tab in every mode. Digits only. Whole numbers take a sign only where the list starts with it. Real numbers and amounts turn "." into ",". Allowed and forbidden lists. Long names and old short names refuse fixed sets of characters. Mode names are compared whole and case-sensitively. Several groups carry a second row that probably exercises the same branch as the row beside it. There is the lower-case "c" Enter row next to the "" and "P" ones, the "z" sign row next to "Z" with "-+", and the "N" row accepting a key absent from "ab" next to the "5*" self row. There are also the "WIN" and "DOS" rows beside "win" and "dos", "Dos" beside "Win", and "cc" beside "c ".

I prefer deleting rows over merging them into multi-key strings. The table already packs several keys into one row where they share a verdict, so merging would hide which key carries which expectation. Each remaining group still needs a positive and a negative row where the rule has both. So real numbers keep "r" with "12" mapping ".," to ",", and "R" with "1.5" refusing ".e". Amounts keep "K" converting, "+" converting, "1,5" refusing a second separator, and "-" beeping. A few of the rows I drop are not strictly duplicates. "WIN" and "DOS" may be the only checks of those exact spellings, and "z" may be the only lower-case whole-number row. Before removing them I need to confirm that the mode table really treats those spellings as aliases that other rows cover, or accept that the coverage narrows.

What must stay pinned down is the unknown-mode behaviour, still covered by "", "Win" and "c ". The Enter-to-Tab substitution must stay covered, and so must the comma rewrite and at least one case-sensitivity row per list mode. The loop over cases stays as it is.